When output draining gives up because the ring buffer never empties before its patience runs out, the give-up is not counted among waits that ran out. Only the cycle wait is counted. Every drain that reaches its deadline should be counted the same way, so tests and diagnostics can tell a stalled drain from one cut short because the server went.

Today `Drain` has its own loop. It sleeps 1 ms at a time while `jack_ringbuffer_read_space` is non-zero, the client is not `Gone()` and the deadline has not come. Then it returns false if data remains or the client went, and otherwise calls `WaitCycles(3, deadline)`. Only `WaitCycles` bumps `JackGate::RunOut()`, and only when the client is not gone. So a drain that ran out of patience while the ring still held data leaves `WaitsRunOut` unchanged, and looks the same as one cut short by a lost server. I'll add a general `JackClient::WaitUntil(done, deadline)` and build `WaitCycles` on top of it. That way there is one loop and one place that counts run-outs, rather than copying the counting into `Drain`.

The order inside `WaitUntil` matters. It checks `done` first. It then checks the deadline, counting the wait even if the client has also gone. `Gone()` comes last and returns false without counting. The header comment has to say this. `Drain` keeps its old result: ring empty, then client not gone, then three cycles.

The closing tests can then rely on the `WaitsRunOut` count alone, and the wall-clock `JackPatience` checks come out. The new late-cycle window test probably exercises drains over slow cycles. Its loss-mark and message expectations still need checking against this.